Every test rig and the simulator's main program build the simulated line device in their own way. Some construct an MPI adapter and add stations to it. Others construct a PPI station. One branches between the two. That setup is duplicated and easy to get wrong. The simulator's main program already keeps a private wrapper for it. I want one shared way to say "this kind of device, these stations, start on this descriptor", usable by the tests as well as the simulator.

The simulator's main program has a local Device struct. On start it builds either a PpiStation or an MpiAdapter with the stations added, and on stop it collects violations. The test fixtures repeat that logic by hand. The Letters fixture, for instance, constructs an MpiAdapter on the pty master, calls add_station(2, plc), then start(). I'm moving this into a shared device header. The device is constructed from a PPI flag and a list of address-to-PLC pairs, and it takes the descriptor only in start(). Deferring the descriptor suits the main program, which builds the device afresh each time the line is plugged in.

For Letters, that means building the device with false and {{2, &plc}} and calling adapter.start(port.master()) in SetUp. The member keeps its name. Tests that inspect internals reach them through the adapter() and station() accessors, and violations() becomes uniform. The test should pin down that KS7Open still connects to station 2 exactly as before.